The header check and the sample planner each have their own rule for when a WAVE block align splits into channel samples of 1 to 4 bytes. The two could drift apart and let through a file the other refuses. One shared definition should decide this for both.

Right now CheckFrameSize refuses a header when blockAlign is not a whole multiple of channels, or when blockAlign / channels is more than kMaxSampleBytes. The channel count is checked just before. It never refuses a quotient of zero, which happens when blockAlign is 0. planSamples has its own test: a channel range check, sampleBytes between 1 and 4, and blockAlign equal to sampleBytes times channels. I want one function, WaveSampleBytes, declared in the header next to kMaxWaveChannels. It returns the per-sample bytes or 0, and it carries all of these checks, including channels of 0 or above kMaxWaveChannels. Because it handles zero channels itself, the division is guarded. planSamples calls it from another file, so I close the namespace around it and reopen it.

planSamples then needs a nonzero header.sampleBytes that equals WaveSampleBytes(blockAlign, channels). CheckFrameSize now also refuses a block align of zero. The refusal text stays the same. Tests should cover these cases: blockAlign 0, channels 0, channels above the limit, a remainder, a quotient of 5, and the values 1 and 4 at the edges. They should also check that the header check and planSamples agree on the same inputs.